The utility tests' dialog is declared in a header that also holds the gtest fixture the unit tests use. Because of that, anything that wants only the dialog also pulls in gtest, POSIX headers, the filesystem library, the headless driver and the headless test fixture. The runner's test plug-in needs to show this same dialog (template IDD_UTILITIES) but is not a gtest program, so today it cannot use the dialog. The dialog should be usable on its own, without the test framework. The unit tests must keep their fixture and go on working as before.

Right now this header declares two things. The first is UtilityDialog, a CDialog and resizeWnd that holds the seven history boxes and the other controls. The second is UtilityDialogTest, a fixture derived from testing_support::HeadlessTest. In SetUp the fixture loads JOV_UTILITY_TEST_RESOURCES, points an AFX_MODULE_STATE at it, and installs a HeadlessDriver through SetUiDriver. It then builds a profile folder under the temp directory, named from the test name and getpid, and sets settings to the profile path followed by "/Dat\\Jov.ini". TearDown undoes each of these steps. The fixture also has an Events filter over UiJournal and declares SettingsText. To support all of that, the header includes gtest, unistd.h, filesystem, module_state.h, headless_driver.h, module_loader.h and headless_fixture.h.

The problem is that all of that belongs to the fixture, not the dialog. The runner's test plug-in wants to build and run this dialog, and it should not have to link gtest or the headless fixture just to get the class. So I am splitting the file. This header keeps only the dialog, and the fixture moves to a header of its own that the unit-test sources include instead (UtilityDialogTest.h). I could have wrapped the fixture in a preprocessor guard, but a guard hides the dependency rather than removing it. It also leaves every includer one macro away from breaking. A separate file makes the boundary plain.

Removing those includes means the dialog must name what it really uses. Until now it got some declarations indirectly through the headless headers. I expect it needs message_queue.h and ui_services.h directly, so I add those two. I keep functional, string, utility, the dialog-ids header, CDataExchange.h and CDialog.h. I also rewrite the top comment. It should name the IDD_UTILITIES template and say that both the unit tests and the plug-in run the dialog. The text about the fixture's clean desktop and profile folder should move to the new header with the fixture.

Other files change too. Each test source that included UtilityDialog.h for the fixture switches to the new header. The new header has to pull in this one plus gtest, unistd, filesystem and the module, driver and fixture headers the fixture needs. SettingsText stays declared on the fixture. Its definition is in some source file, and that file probably needs its include updated as well. I still need to check that.

To verify, the whole unit-test suite should build and pass unchanged, including the new HistoryBox case in which saving leaves unrelated keys in the section alone. The plug-in should compile against this header without gtest on its include path. That proves the dialog no longer depends on the test framework.